After its part is deleted, a probe's bubble still shows a reading that begins with "0", as if it were measuring something. It should say plainly that the probe is on no wire or part, so a pupil is not misled by a zero that means nothing.

DeletedPartIsNoLongerRead deletes the probed part, runs one step and checks that the sample reads 0.0. That sample check stays. It then calls BuildInfo with 36002 and only checks that the text starts with "0", which accepts exactly the misleading reading. The probe code is getting a message resource, 62261, which holds two forms split by a newline. The first is a long form for the status bar ("This probe is not on a wire, a pin or a part, ..."). The second is a short form for the bubble ("On no wire or part: ...").

The test should state that the bubble text equals the part of that resource after the newline. It should load the text with LoadResString rather than copy the words into the test, so rewording the resource does not break it. That needs the platform/strings.h include. I'll ASSERT that the newline is present first, so a resource with one form fails clearly instead of producing a wrong substr.